Every HTTP socket in the client shares one network manager, so a stuck exchange on one socket (a server that holds a reply back or trickles it a byte at a time) can hold back the others queued behind it on the same host's connections. Fire-and-forget requests have no limit either, and can pile up without end. A reply that keeps sending a byte now and then never trips the transfer timeout, so it never ends at all. I want sockets kept apart from each other, a limit on concurrent fire-and-forget requests, and a cap on how long a whole exchange may take.

Today `HttpSocket` gets its manager from a static `network()`. That is one lazily created `QNetworkAccessManager`, held in a `QPointer`, and every socket sends through it. `fireAndForget` also parents each of its throwaway sockets to that manager. So a window's message socket, the chat socket and every fire-and-forget request all compete for the manager's per-host connections. When one server stalls, the other requests to that host queue invisibly inside the manager. On top of that, the only time limit is `m_timeout`, the transfer timeout. It fires only when no byte moves, so a server that drips the body one byte at a time keeps the exchange alive for as long as it likes.

I plan to give each socket its own manager. The public constructor will delegate to a private one that takes an optional manager; when none is given, the socket creates a `QNetworkAccessManager` parented to itself. `send` will then use `m_network` in place of the shared one. The static shared manager stays, renamed `looseNetwork()`, and only the fire-and-forget sockets use it. They pass it in as both parent and manager, so those sockets still hang off it as direct children, which both the tests and the limit count rely on. I will add a `network()` accessor on the instance so tests can still watch a given socket's replies.

I considered making new fire-and-forget requests wait in a queue of my own. The drawback is that a line of stuck requests would delay each new request by up to a whole deadline. So when the number of busy loose sockets reaches `kMaxLooseRequests`, I delete the oldest busy one instead. Its destructor calls `abandon()`, so it reports nothing. I set the bound to the manager's connections per host, so no loose request waits unseen inside the manager either. I take the first busy child from `findChildren` as the oldest, which assumes children come back in creation order. That probably holds, but I should check it.

For the whole-exchange limit I add a single-shot `QTimer` that `send` starts with `m_deadline`, connected to `fail`. `abandon` and `finished` both stop it, so a timer left over from a finished or replaced exchange can never fail the next one. The timer is set to `Qt::PreciseTimer` because a coarse timer may fire up to a twentieth early, which would make a test that checks the deadline flaky. A `setDeadline` setter sits next to `setTransferTimeout`, with a default of 60000 ms.

Tests need to follow the change. Helpers that counted replies on the shared manager should take the manager as an argument. Each test gets its socket from `init` so `cleanup` can check that socket's replies are gone before deleting it, then check the loose manager. Other tests that hooked the old shared `network()` should connect to the socket's own manager instead. New tests should pin down three things: at most the bound of loose requests are ever under way, with the oldest dropped; a trickling reply fails once the deadline passes even though bytes keep moving; and no reply is left behind on any path.